Clicking in the token list on the Advanced search page should show where Delete will act, but the caret does not appear where a user expects it. It should stand as a thin vertical line just before the clicked letter, running from the top of the line's letters to the bottom of their descenders, the way it does in any ordinary text field. Without a correctly placed caret, the user cannot see which token Delete will remove. The end-to-end search-pages test should also confirm that, after that click, a caret of about a line's height appears before the first letter.

Today `tx_show_caret` prepares drawing, clears the clip, and passes the caret point straight to `vkok_win_set_caret_pos`, then makes the caret visible. That point probably sits on the line's baseline, since the text record keeps separate `ascent` and `descent` values around it. The window draws its caret downward from the top-left corner it is given, and nothing here ever sets the caret's size. So the caret starts at the baseline and hangs below the letters with whatever size the window has by default, instead of covering the line.

The fix belongs in `tx_show_caret`. I move the anchor up by `rec->ascent`, so the top sits at the top of the letters, and I set the size to one pixel wide by `ascent + descent` tall with `vkok_win_set_caret_size`. I could instead change the window to draw the caret upward from a baseline anchor. But its top-left convention is general, and other callers probably depend on it, so the text edit should adapt to the window rather than the reverse. I am adding a comment there that states the convention, so the subtraction does not look arbitrary.

Testing this needs care, because the caret lives only in the X window. The VKO window's own surface, which `vkov_debug_surface_write_png` dumps, does not contain it. That makes the difference useful. I take a screenshot of the display and a dump of the window's surface, then compare them pixel by pixel over the view's frame. The view's global frame gives the position in the window image, and `OnScreen(view, 0, 0)` gives the position on screen. Whatever differs is the caret. The helper reports the result as text in one of three forms: "no caret", "N pixels differ" when the differing pixels are not a single unbroken column, or "a caret N pixels tall at x, y" relative to the view's top left. Text keeps a failure readable in the log. The step parses the last form back with `sscanf`, which needs `<cstdio>`.

For the scenario, I add steps after the existing click on the token list. First, wait until `vko_scr_get_focus_vobj()` is the token list's text edit, so the caret has a reason to exist. Then let a few steps pass, counted with `script().waited`, so the screen catches up before capturing. I also save a shot for inspection. The check accepts a caret at least 10 pixels tall with x and y both no more than 8. That is tolerant of font metrics and margins, but it rejects both the old short, baseline-hung caret and a caret in the wrong place.

Some edge cases need handling. If either image fails to load, the helper reports "no picture of the screen" instead of crashing, and it destroys both surfaces on every path. If the caret blinks, a capture could miss it; the short wait probably helps, but if this turns flaky, blinking is the first thing to check. The log line "token list shows a caret before the first letter" must also go into the expected sequence, before "Delete left &", so the test pins both where the caret appears and that Delete still acts there.